Site URLs whose authority holds characters that cannot appear in a host, such as "https://example.org<x>:/docs/", are currently accepted. They get normalized to a lowercased host as if they were valid. Such URLs should be refused the same way a host containing a space already is, so that junk from sitemaps or user input never passes as a real site address.

ParseAuthority splits off the port, strips its leading zeros and drops a default 80 or 443. It then rejects only an empty host. Whatever else remains is lowercased and marked Valid. So "example.org<x>" with an empty port goes through unchanged. I want a character check on the host before it is accepted. The host should be either a registered name or a bracketed IP literal. A registered name allows ASCII letters and digits, the unreserved and sub-delimiter punctuation, "%" for escapes, and any byte at or above 0x80 so names in other scripts still pass. A bracketed literal must be at least three characters, end in "]", and contain only hex digits, ":" and ".". I cast to unsigned char before calling isalnum and isxdigit so that high bytes do not produce undefined behaviour.

The check runs only after the emptiness test, so calling front() is fine. I'm leaving port validation as it is. A test row in the SiteUrl refusal table should pin down "https://example.org<x>:/docs/" returning nothing.